Converting a large plain-text book uses far more memory than the text itself. Every word of every sentence is stored as its own string, and the whole text is copied again along the way. Memory use while building and writing a book should stay close to the size of the book's text.

Today a Sentence holds a std::vector<std::string> of words. Each word is a separate heap string with its own overhead, so a book of many short words costs several times its text size. Along the way, wordsOf copies each field into a string, and readBook always decodes the bytes into a new string, even when they are already valid UTF-8. I'll store each sentence as one text string with words joined by single blanks. Since a word holds no blank, splitFields recovers the words, and I keep words() and addWord for callers. I considered keeping the vector and only reserving capacity, but the cost comes from the per-string overhead, so that wouldn't help.

splitSentences and sentenceLines gain string_view overloads, and the old string versions forward to them. wordsOf returns views, so the cleaned string has to be a named local that outlives them. addSentence skips the split for text of at most 360 bytes, and a static_assert ties that bound to kMaxSentenceLines. writeBook takes a layout callback instead of a full vector, which drops the count check, so the callers still need a look. Tests should check that words() round-trips what addWord was given, that a sentence right at 360 bytes stays whole while a longer one is cut as before, and that Windows-1252 input still decodes.